The pixel tests for the note-value picture and the note-map keyboard each set up their own offscreen drawing world by hand. Each one saves the current port and device, creates a 32-bit world, tears it down afterwards, and repeats its own "is this pixel dark" helper built on GetCPixel and PixelFromRGB. This boilerplate hides what the tests check. It also forces the results to be stashed in locals so the world can be restored before the expectations run. The tests should state their pixel expectations directly, at the point of drawing, using one common way of drawing offscreen and reading pixels.

Today DrawnSymbolsTellTheValuesApart calls GetGWorld to remember the port and device. It then runs NewGWorld under ASSERT_EQ(noErr, …), switches to the new world, and draws. At the end it calls SetGWorld and DisposeGWorld. Because the teardown has to happen before the checks, the open-head and filled-head probes at (20, 23) are kept in wholeCentre and quarterCentre. Only later are they checked with EXPECT_FALSE and EXPECT_TRUE. The local dark lambda masks PixelFromRGB to 0xFFFFFF and compares against white. The note-map test has the same pattern, with a darkInBand counter over rows 22 to 38 and four stashed counts.

The root problem is manual resource handling in the test bodies. I want a scoped offscreen world whose destructor restores the saved GWorld and disposes the world. With that, an expectation can run right where the picture is drawn. A plain helper function would still need an explicit teardown call. An RAII object fits better with gtest, which can leave a test body early on a fatal failure. I'm putting this in a shared test-support header as qd_test::ScopedGWorld, with PixelAt, a kWhite constant and a CountPixels over a Rect with a predicate, so both test files use the same code. The direct include of the quickdraw header goes away in favour of the support header. ClipRect, BackColor and ForeColor are still called, so that header probably has to bring quickdraw in as well.

The main thing to get right is that PixelAt returns a pixel value that compares cleanly against kWhite. The old code masked off the top byte, so the helper has to do the same. Otherwise a stray alpha byte would make every pixel look dark. The loop variables become short to match QuickDraw coordinates. CountPixels takes a Rect in top, left, bottom, right order, so the band becomes Rect{22, left, 38, right}. That keeps the old loop's exclusive upper bounds. Moving the centre checks inline keeps their order correct: each probe reads the world just after the matching picture call, before the next draw overwrites it.

The tests should still pin down the same facts. The whole note's centre stays white and the quarter's does not. The quarter's picture differs from the whole, dotted and triplet pictures. On the keyboard, an identity map draws nothing between the rows. A moved note darkens the span from its old key to its new one, a note moved out of sight darkens the right edge, and the left edge stays clear.